The Linux build never gives the app delegate a real updater, so the update machinery sits idle. Wire up an updater when the app starts. Make sure it learns right away whether the app is busy, so an update is not applied in the middle of work.

Right now `runApplication` builds `AppDelegate` with `nullptr` for its updater argument. `applicationDidFinishLaunching` therefore never involves an updater. It wires up theme handling and then goes on to the setup-window check. I plan to create an `AppUpdater` on the stack in `runApplication`, next to the model, and pass its address in. It lives as long as the delegate, which only borrows it.

In `applicationDidFinishLaunching` I push the current busy state through `updater_->setIsBusy(busyTest())`. I do it after the theme connections and before setup runs, so the updater knows the state early. I keep a null check on `updater_`, because the constructor still accepts null and other callers or tests may pass it. That seeding only happens once at launch. Whether busy changes later get forwarded still needs a look. A test should check that the updater gets the launch-time `busyTest()` value, and that passing a null updater still lets launch finish without crashing.